In the CanvasView test that checks that controls cover the same pixels in every state, the loop over the eye's image labels guards its assertion with a nested if and a streamed message spread over several lines. Make the loop read flatter and easier to follow, with the same checks.

The loop walks every QLabel found under form.canvasView(). When a label's pixmap is not null, it expects the recorded shape to equal QRegion(image->rect()) and streams the label's objectName into the failure message. Right now the EXPECT_EQ sits under an unbraced if with no else, and the streamed message continues onto an extra line. That makes the scope of the guard easy to misread, and the statement is awkward to extend without adding braces. This is a readability cleanup only. It is not a fix for a failure.

I plan to invert the test: skip labels with a null pixmap using continue, then state the expectation on one line. I prefer this to simply bracing the if, because the loop body becomes a plain filter followed by an assertion. The skip condition, the compared values and the diagnostic name all stay as they are, so no test behaviour changes and nothing new needs pinning down. The other loops in the test need no edits.